The stock count import has no way to read a terminal count file straight from disk with proper checks. Today it only takes lines that were already split. A file that cannot be opened, is empty, is binary or far too large, has no "code;quantity" lines, or was cut off partway through its last line should be refused. The refusal message should name the file and give the reason, so that a damaged transfer is never counted silently as if it were correct.

SayimTerminalOku works on a QStringList of lines it is handed. It cannot tell whether the file behind those lines could be read, whether it was text at all, or whether it stopped in the middle of a record. The desktop count import and the PDKS device reader are both moving to a shared ReadTextFileLines helper. That helper reports faults (Unreadable, Empty, NotText, TooLarge) and whether the data ended on a line end. The engine side needs the same kind of entry point: one that takes a path and throws IslemReddi with the native-separator file name in the message.

I'll add SayimTerminalDosyasiOku. It maps each fault to a message. NotText and TooLarge share the "not a count file" text, and the same text is used when no line contains a ';'. Truncation is the subtle part. When the data does not end on a line end, the last line may be partial. Here the quantity counts as complete only once it is closed by its ';'. So I'll refuse when the last line splits into fewer than three ';' parts, and the message gives that line's number. A short line such as "ABC;4;" with no trailing newline stays valid. After the checks, the lines go to SayimTerminalOku.

The test should write files to a temporary directory and read each one in a child process within a time limit. An intact file and one missing only its final CRLF should both give two good rows. Files cut inside or just after the code should get the "yarım kalmış" refusal, and non-text or semicolon-free files should get the "not a count file" refusal.